Today the engine's chunk is a single MP3 frame of input samples, so the program prints and flushes a progress line for every frame. Each line costs a write and a wake-up of whatever reads the screen output, and at one line per frame that adds up to a noticeable share of the run, most of all in mono. Chunks should be much larger, around 32 frames, so progress stays live without slowing encoding. The output bytes must stay identical to the `lame` command line, however the caller splits samples into calls, and the tests should reflect the new chunk sizes.

Right now beInitStream reports a samples-per-chunk equal to one MP3 frame's size at the output rate, not scaled by the ratio of input to output rate. The init-stream test pins this down: 2304 values for MPEG-1 stereo, 1152 for mono, 1152 for 44.1 kHz going down to 22050, and 2304 for 8000 going up to 48000. The program prints one progress line per chunk. The view tests and console tests count lines on that basis, with 1152 frames per line. Per-frame lines are too frequent. The write and wake-up for each line are cheap on their own, but next to the per-frame encoding time they are not negligible.

I want a chunk to hold 32 MP3 frames at the output rate, counted in input samples per channel. That count is the frame size times 32, scaled by input rate over output rate when the stream resamples, and rounded up so a chunk never holds fewer than its frames. The expected values in the test follow from that. MPEG-1 stereo is 32·1152·2. Mono is 32·1152. 44.1 to 22.05 kHz is 32·576·2·2, since MPEG-2 frames are 576 samples and twice as many come in. 8 to 48 kHz is 32·1152/6·2. 48 to 8 kHz (MPEG-2.5) is 32·576·6·2, which is the largest chunk anywhere, and the fuzzer's bound has to rise to match. The rounding case, 44.1 to 48 kHz, is the one that needs a test: 36864·44100/48000 is 33868.8, so the chunk must be 33869 pairs, not 33868.

I could hand libmp3lame a whole chunk in one call. But it copies each call's samples into float buffers as large as the call, and those would grow for nothing. So the engine should feed libmp3lame one frame's worth at a time within a chunk. For a single channel it must use the non-interleaved call, because the interleaved one would read twice as many values. All of this relies on libmp3lame's output being independent of where the calls cut the samples. I believe that is true, and a test should prove it rather than assume it.

The encode_file test helper always reads full chunks today. I'll give it an optional list of per-call sample counts, taken in turn, where 0 means a full chunk. The default is empty, so existing callers are unaffected. A new peer test then encodes the same four-second-plus-777-sample music file in several ways and compares the result byte for byte with `lame --quiet --noreplaygain`. The patterns are one MP3 frame per call, counts that split frames (including a lone pair and a count above two frames), a full chunk alternating with a tiny one, and mono with odd counts including a single sample, which goes through the one-channel path. The odd length of the file also leaves a short final chunk.

Other places need updating too. The console test should count seven full 32-frame chunks plus a short one. The front-end view test should use a longer input, so it sees many lines, and count lines against the new chunk size. Since liveness is now the thing to protect, that test should also check a rate of lines per second over the whole run, which holds up better than checking the longest gap between lines. The fuzzer's minimum output buffer check should compare against libmp3lame's own largest buffer rather than the chunk size, because the chunk can now exceed it.

Edge cases I need to watch are resampling ratios that don't divide evenly, zero rates in the chunk computation (which should fall back to the unscaled count), and a final partial chunk that is shorter than a frame.